Opening a large list, such as the store-in, store-out, stock or product lists on the main form, blocks the window. Every row is fetched into memory before anything is shown, so with tens of thousands of rows the user stares at a frozen screen. The query should be able to open so that the first rows appear at once and the rest arrive in the background. The list must end exactly as if it had been fetched in one go. Anything that needs the whole list, such as the count, sorting, edits or loops, must still see every row. A fetch that fails must be reported, and closing or reopening must cancel a fetch still running.

Today the Query class opens by running its statement and pulling every row into m_rows. RecordCount(), navigation, sorting through textRanks and editing all assume m_rows is the complete result. The only asynchronous help is the Prefetched member, which holds a future of a whole RowSet. takePrefetched() blocks on that future, so a prefetched open still gives the caller nothing until the last row is in. The need is an open that returns at once, shows a head of rows quickly and fills in the rest later, without breaking the many callers that treat the row list as whole.

I want the fetching itself to happen on a separate lane with its own connection: a FetchLane that hands back a shared BackgroundFetch holding a mutex, a condition variable, a head RowSet, the full RowSet, done and headReady flags and an exception_ptr. Query only polls it. A QTimer on the GUI thread, with a 10 ms interval, calls takeFill(false), so all changes to m_rows and all signals stay on the owning thread. I choose this over queued signals from the worker because the Query may be closed or destroyed while the fetch runs. Holding the fetch by shared_ptr and comparing m_fill against the local copy after every emit lets a dropped fetch simply be ignored.

The rule for whole-list readers is that RecordCount() calls WaitForFetch(), which blocks on the condition variable until the fetch is done. Everything that loops over RecordCount() then sees the full list. A view instead asks RowsReady(), which returns the row count already held, or 0 when the query is not active. FieldCount() stays 0 until the head arrives, and I should note that in the header. Around the blocking wait I emit fetchWaitStarted and fetchWaitFinished so the UI can show a busy state. Their handlers may themselves close the query or open a new statement, so I check m_fill again after each emit.

Edge cases follow from this. The head arrives once, sets m_current to row 0, or to -1 if there are no rows, and sets m_eof, then emits changed and currentChanged. The completion emits fillAboutToFinish(rowsBefore, rowsAfter) before the rest is appended, so models can insert rows without resetting. Close(), Open() and the destructor call dropFill(). On error the query closes. If someone was waiting, the exception is rethrown to them; otherwise fillFailed carries the message, taken from UserError::message() or from what(). firstRows is clamped to at least 1. The main form has to connect fillFailed to ShowWarning for its four queries, and it should stop fills before the file is backed up on close.

The tests should use a large table, around 100,000 rows. With a first batch of 100, changed should fire exactly once while filling, with RowsReady() equal to 100. fillAboutToFinish should fire once with (100, total). RecordCount(), RecNo() and every cell should then match a reference query opened the normal way. A second test should check that a whole-list read during a fill returns everything, and that a new statement drops the old fill so it changes nothing afterwards.